The closed-chat revoke channel's tests can only reach the real revoke core. That core produces some failure codes only in hard-to-arrange states, and it can never produce a code outside the known set. As a result, nothing currently checks that each failure the authority reports reaches Dart as the matching error string on all four methods: acquire, isCurrent, markCompleted and release. Nothing checks that an unknown code degrades to "unavailable" either. I want that mapping pinned by a test so a renamed or dropped code cannot slip through silently.

Today WindowsClosedChatRevokeChannel is built over a RevokeAuthorityCore, and the channel tests drive it through the real messenger. To see, say, corrupt_state or binding_mismatch come out of isCurrentV1, a test would have to build a broken state file or a takeover and then route it through the channel. Because of that, the per-code translation in the channel is effectively untested. The fallback branch for a code the channel does not recognise cannot be reached at all from a genuine core.

The core is now becoming a final subclass of an abstract RevokeAuthority, with Acquire, IsCurrent, MarkCompleted and Release as overrides. So I can hand the channel any implementation. I'll write a small ScriptedAuthority in the test that returns one stored RevokeStatus from every operation. Acquire wraps it in an AcquireResult with an empty lease. That is much simpler than contorting the core into each failure. The core's own tests already cover when each code arises, so the channel test only needs to cover how each code is carried.

The channel is built once with RevokeAuthorityMode::enabled over a shared_ptr to the scripted authority. I then change `answer` between cases, so one channel sees every code. The cases are the seven named RevokeCode values, each expected to travel as its identical string. Two out-of-range values, 7 and -1 cast to RevokeCode, are expected to be rejected as "unavailable". The -1 case checks that a negative underlying value does not index past a table or land in some other branch. I should look at how the channel's switch or lookup handles these values to be sure it really falls back rather than relying on the test to reveal it.

Each code goes through all four methods with well-formed arguments. Acquire gets a handle block, revision 1 and 64-bit width. The lease calls get instance 1, token 5 and a 32-byte lease value, so argument validation passes and the authority is actually consulted. SCOPED_TRACE names the method and numeric code so a failure points at the exact pair. IsRejected with the expected string asserts both that the reply is an error and that it has that code.

The test file needs the revoke_authority.h include for the base class. Since this test builds its own FlutterEngine rather than using the fixture, it is a plain TEST, not TEST_F. The fixture-based tests keep using the real core unchanged.